Panning the map at a fixed zoom redraws the whole cached frame from the site plan every time, which is wasteful. A pan should keep what is already drawn, shift it, and draw only the strip that newly comes into view. Pixels should land exactly where a full redraw would put them.

Today MapFrame holds the image, its destination in device pixels, a source rectangle in picture coordinates, the picture's stamp and a mark count. Any scroll, zoom, resize or removed mark makes the frame anew. The cause is how sampling works. SitePicture::render maps a destination onto a source rectangle, choosing the source pixel under each target pixel's centre relative to that rectangle. After a pan, the sampling points fall at different fractional positions. So shifting the old pixels would not match a fresh draw, and reuse is impossible.

I could try to shift by a rounded offset and accept small errors. I would rather anchor sampling to the picture itself. I'll make a grid that records cells per picture pixels on each axis, plus an integer left/top cell offset, computed with nearest-cell rounding. At the same scale, a pan is then an exact whole-pixel move. So MapFrame stores that grid in place of the source rectangle. render takes the grid plus an area to paint, and levelFor picks its reduction level from the grid. The frame code compares the grid's scale. If the scale is unchanged, it memmoves rows in the right order for the sign of dy, then renders only the uncovered area. If the shift reaches the image's width or height, it draws afresh. Negative offsets need floor division. A test should check that a shifted-then-filled frame equals a full render, for pans in all four directions, for diagonal pans, and at frame edges where the destination does not cover the image. It should also confirm that marks redraw correctly in the new strip.